A report's preview cannot open until every page is laid out. On a long report, such as a year's warehouse sheet or a busy day sheet, the user waits, and memory grows, until the last page is closed. The preview should open as soon as page 1 is ready and take later pages as they are made. Page numbers printed on the pages must stay the same as when the report is built in one go.

Today the builder keeps every page in m_pages until finish() moves them all out. pageCount() is just m_pages.size(), and place() stamps page numbers from that size. So the only way to hand pages to a preview is to wait for the whole report. I want a way to hand over the pages that are already closed, which is every page but the one being filled, and let the builder keep going. Once pages leave m_pages, its size no longer gives the page number. So I keep a count of pages handed over, m_taken. pageCount() becomes m_taken plus the held pages, and place() numbers from pageCount(). begin() must reset m_taken to 0.

The closed pages are the held pages minus one if a page is open. When nothing is closed, the call returns empty. finish() should use std::exchange rather than a bare move, so m_pages is left truly empty.

A test should take pages in the middle of a report, then compare the joined result, numbering included, with a single finish(). The preview side also needs a way to take later pages and to wait for all of them before printing.